Dialogs and pages use inconsistent horizontal padding. The wheel force-feedback compatibility dialog sits at 20px on the sides, while other dialogs use 16px or 20px. Content edges should line up at one shared side inset across the app, so that windows look like one family.

In WheelFfbDialog the page layout uses 20px margins on all four sides. The close row below it uses 20px on the left, right and bottom. Elsewhere the values differ. Some dialogs and views use 16px everywhere and others use 20px, and a few pages put an extra 4px inset on their subline labels to make up the gap. The settled side inset is 24px. So here I widen the left and right margins of both the page and the close row to 24px and keep the vertical 20px, so the heading, cards and Close button still align with each other.

The same edit has to be made in the other dialogs and views: 24px on the sides, vertical values left as they are. The per-label 4px nudges then come out, because they would double the inset. No logic changes here. A screenshot or layout check should pin down that the close row and the page content share the same left and right edge.